The four degenerate-data helpers in stats::degenerate are the only functions in this code using lowerCamelCase. Their neighbours, such as FitLine, SumsOf and ComputeRegression, use PascalCase. Rename the four helpers to PascalCase so the naming is consistent across the stats code. Behaviour must not change.

The stats::degenerate namespace has four helpers. requireDistinctX throws when every x is equal, so no line can be fitted. allYEqual reports a constant y, which means a zero slope. identicalReplicates reports identical replicates at every level, which means no pure error. requireResidualVariation throws when ssError is not positive. Everything that calls them, like FitLine, ComputeRegression and ComputeAnovaResiduals, uses PascalCase, so these four names stand out. I'm making this a pure rename to RequireDistinctX, AllYEqual, IdenticalReplicates and RequireResidualVariation. Bodies, thrown messages and signatures stay the same.

The declarations in the header have to be renamed in the same step. So do the calls in FitLine, ComputeRegression, and the two places in ComputeAnovaResiduals. I don't think a compatibility alias for the old names is worth it, because this is an internal namespace. I still need to grep for any other caller, such as tests, that uses the old names. No new test is needed: the existing degenerate-data tests should compile and pass unchanged. That confirms the thrown messages and the slope-zeroing behaviour are still the same.